When a joint data file is refused because it is damaged or newer than the program, the box says only that the input stays unchanged. The engineer should learn which file and why, down to the line, block and field where it is damaged. A save should also no longer drop any text that follows the annex section of the file read at startup.

Today Activate_File_Annex returns nothing. Either it activates the legacy embedded annex or it reads the ACTIV_NADNAME section. Callers cannot tell whether a named section was there, and so they cannot tell whether the file position now marks the start of trailing text. I make it return 1 only for a named section. The legacy path returns 0. That lets the caller keep the text after it, capped at a size limit, through Input_File_Tail, so a save writes it back byte for byte. An empty string means there was no trailing text.

For the import box, the reason Read_Joint_Data refused a file has to come from whatever holds the reader's state. I add Describe_Refused_Joint_Data. It writes a phrase that completes "Die Datei NAME …", such as "ist aktueller als die Programmversion", "enthält mehr als 10000 Lastkombinationen", or the damaged-at line, block and field. The import code adds the final period and the path. Tests should pin down the exact box lines for a truncated export (line 60, block 11, field Name) and for a too-new file, and check that the joint and the annex "Deutschland" stay as they were.